Reading a whole record through otp_get_data_many is no faster than asking for each field on its own. For a received message, the call still searches for every field id separately, so a terminal that pulls the same long list of fields out of every record in a feed repeats the same lookups record after record. We want a bulk read of a parsed message to reuse the work when the same list of ids is asked of messages with the same shape. The results must stay the same: null and zero for absent fields. This matters because full-record reads are the common case for received messages.

Today otp_get_data_many wraps each lookup in a lambda. For a received message it calls CParsedMessage::FindField once per id, and otherwise it calls FindMessageField. Every record of a feed has the same layout, so each call resolves the same ids to the same places again. The block of offsets, m_pBlock, and the shared shape, m_pShape, already hold what is needed. Once an id's place in the shape is known, the value is one load from the offset block followed by wire::ReadCheckedValue.

I'll give CParsedMessage a const FindFields that fills an OTP_FIELD_DATA array in one call. The planned path resolves each id to a place through CMessageShape::FindPlace. It keeps those places in a thread_local plan together with the id list and a shared_ptr to the shape. Holding the shared_ptr keeps the shape alive, so a new shape cannot be allocated at the same address and pass the pointer comparison by accident. The plan is rebuilt when the shape pointer, the count or the ids themselves (compared with memcmp) differ. There is a single plan slot, which is meant for the one long list a thread reads over and over. Short lists, under 16 ids, and messages with no shape fall back to FindField per id, so they never evict the plan. I branch on m_bCompact once, outside the loop, and pass std::true_type or std::false_type into the reading lambda so the compact flag is a compile-time constant inside it. I copy the start pointer, the offsets and the places into locals, because otherwise the stores into arrData could alias the members and force reloads on every iteration.

Edge cases: an id that is absent from the shape gets kAbsent and must produce {nullptr, 0}, exactly as before. A repeated id simply gets the same place. Messages that were not received still go through FindMessageField in the caller, so only the optReceived branch changes. I'll add a benchmark that reads all 300 record fields in one call and reports it as its own figure.

Tests should check that FindFields matches FindField-per-id for lists both below and above 16 ids. They should cover absent ids, compact and non-compact messages, and two messages of different shapes read one after another with the same ids, so that a stale plan would be caught.